When a map is rendered, overlay layers drawn late in the layer stage can spill out of the map rectangle. These are polylines, point markers, streamlines, wind barbs, contours with their labels and highs/lows, and place labels. The spilled pixels land on the title area, the colour bar or the margin around the map, and nothing repaints those afterwards, so the stray strokes, halos and text stay in the final image. Every overlay should stop at the map's edge, or at the inset rectangle of a clipping domain frame. Inside that area the output should be pixel-for-pixel unchanged.

Today draw_variable_layers runs its stages in order. Stage 5 is projected polylines and point markers, stage 6 is streamlines and wind barbs, stage 7 is contours, and stage 8 is projected place labels. Each stage function gets the canvas, the layout, its overlay data, an optional pixel list and the mask. None of them is given a pixel rectangle it must stay inside. The mask probably decides which data points count. It does not bound where a stroke, halo or glyph may land. Linework keeps points up to a tenth of the map beyond the edge so that lines reach it. Strokes, barbs, halos and text all have width. So a line that is valid near the edge can still paint pixels outside it, and after this stage nothing repaints the frame around the map.

The drawing primitives are gaining an optional ClipRect argument. That covers the anti-aliased lines, polylines, filled and stroked circles, and the face and bitmap text renderers. A pixel outside the rectangle is left untouched, and a pixel inside is drawn exactly as it would be without the clip. I want to compute one rectangle in draw_variable_layers and pass it to each of these stage functions. I prefer that to repainting the margins afterwards. A repaint would need to know what sat under the map frame, and it would fight with anything drawn there earlier. Clipping at the primitive is exact and costs nothing extra. I also considered trimming the geometry in each stage, for example dropping points beyond the edge. That would not help, because strokes and text have extent, and the overshoot is there on purpose so that lines meet the edge.

The rectangle comes from a small helper, layer_clip. It starts with the map rectangle in canvas pixels, inclusive: x to x + width − 1, and y to y + height − 1. When polygon_clip is enabled, I intersect the two. That case is the inset rectangle of a clipping domain frame, and inside the frame the map rectangle is already what polygon_clip holds otherwise. I do the arithmetic in int64, because map.x plus width can overflow int32. Then I clamp each value back into the int32 range. A map with zero width or height gives x1 < x0 or y1 < y0, which is the empty clip, and the primitives then draw nothing. One trap remains. If x0 or y0 lies beyond INT32_MAX, clamping would move the start back onto the range edge. The rectangle could then look non-empty, or x0 could equal x1. For that case I return an explicitly empty rectangle, {true, 1, 1, 0, 0}. A rectangle that only starts far to the negative side just clamps, and the primitives then cut it to the canvas.

The result is marked enabled even when polygon_clip is not. These layers should always be confined to the map. Stages 1 to 4 stay as they are: overlay polygons through the raster and whatever comes before linework. They already fill only map pixels, or clear outside the inset with clear_outside_inset.

The stage functions need a new trailing parameter: draw_projected_polylines, draw_projected_point_markers, draw_streamlines, draw_wind_barbs, draw_contour_overlays and draw_projected_place_labels. Each must pass it down to every primitive it calls. The parameter probably defaults to a disabled clip, so existing callers, including the tests that use them as an unclipped reference, keep today's output. The headers for barbs, contour_stage, linework and place_labels need this signature too.

For tests, each layer kind goes into its own case on a map set inside a larger canvas. The reference is the stage function called with no clip, and it has to show that it really reaches outside the map. The layer stage must match that reference on every pixel inside the map and leave every pixel outside untouched. The primitive and text tests should also check four things: a clip that reaches past the canvas behaves like no clip, an empty clip draws nothing, a rectangle fully off the canvas draws nothing, and clip_window trims to the canvas.